Today a kernel frame only tells the frame-update subscribers and synchronizes the pipelines. Strategies are not run, intersection probes are not finished or started, and nothing gets culled or drawn. A frame should do the full update, cull and draw cycle on a fixed, repeatable simulated clock whose rate users can set.

Right now runFrame does the first-frame work, calls notify(EVENT_FRAME_UPDATE), then ksThreadBuffer::synchronize(), and that is the whole frame. No positionable strategies run and the isector service is never driven. Observers' channels are never culled, so nothing reaches the draw side. Strategies need a time and a delta. If those came from wall clock, runs would not repeat, so I am adding a frame rate (60 by default) and deriving time from the frame number: (frame − 1) / rate, which is 0 at frame 1. The delta is 0 on the first frame. setFrameRate ignores rates that are not positive, which keeps the division safe.

I am splitting the frame into updateStep, cullStep and drawStep and keeping the synchronize call between update and cull. A pipelined loop can later move these steps onto other threads, which one long runFrame would not allow. In updateStep I finish the previous frame's isector run before the strategies, then start the new run after the subscribers, so the probes overlap with the cull and draw work. cullStep skips observers without a scene, and channels with no window, no thread buffer or a negative id. Each remaining channel traverses its own pipeline's clone of the root. Separately, shutdown must not shut the modules down a second time after unconfigure has already done it, so I am tracking that with a flag that configure resets. Statistics also get cleared on shutdown. Tests should pin the frame-time values and the first-frame zero delta, check that unconfigure followed by shutdown runs each module's shutdown once, and check that culling skips channels without a window.